The new-syndicate window and the syndicate manager window each build the same five detail captions and eight field boxes with duplicated code. Both windows should keep showing identical captions, object names and length limits, so that a later edit to one cannot make them drift apart.

Today NewSyndicate and SManager each carry the same block. It fills Label2 from a five-caption array named "Label2_0" to "Label2_4". It fills Text1 with eight boxes from NamedFieldBox, named "Text1_0" to "Text1_7", each limited to 30 characters except index 6, which gets 50. The copies match now, but nothing keeps them that way. I will move this into one helper in the shared widgets file, next to NamedFieldBox and NamedLabel. It takes the window and the two arrays by reference to fixed sizes, 5 and 8, so a wrong-sized member array fails to compile. I prefer this to a small base class, since the windows otherwise share little.

The header already forward-declares QLabel further down. I will move that declaration to the top so the new prototype can use it. Each constructor then calls the helper and keeps its own tooltips afterwards. While in SManager, I will probably drop its local kNegative in favour of the shared kNegativeAmountColour, though I still need to confirm it holds the same value. A test should check, for both windows, the object names, the caption texts, and that box 6 has a maximum length of 50 while the others have 30.